The FIFO test for the array-temporary list is long and hard to read. It repeats an elt or step call, then a one-off assertion, then a free. Each point checks either the base or the extent, never both, so the order in which entries come back is only partly pinned down. I want the test to record every element it reads, check both identity and extent each time, and compare the whole sequence against one expected value, so that an ordering or copy bug shows up at once. The file should also use the same shared test-support header as the other storage tests.

Today `AtmpList.FirstInFirstOut` builds temporaries through a small `tagged` helper. It appends three of them, then reads the list with `__TAVf90_atmplist_elt` and `__TAVf90_atmplist_step`. It asserts sometimes on `out.base` and sometimes on `out.extent[0]`, and frees after each step. Later it appends a fourth temporary and steps twice more. Each check covers one property at one point. A wrong order that happened to leave the checked field right would go unnoticed, and the reader has to replay the calls to see what sequence the test expects.

Each temporary already has a distinct extent (1 to 4), so the extent can act as the tag. I'll keep a table of the four bases indexed by extent. After every read I append the extent to a string and check that `out.base` matches the table entry for that extent. Small lambdas wrap "elt then note" and "step then note then free", which keeps the ownership rule visible: only stepped elements are freed by the caller. The whole run then collapses into one comparison, "3112234". That string spells out reading index 2, then index 0 twice around a step, then draining after `d` is appended. I prefer this to adding more per-call assertions, because it checks the full order in one place.

The copy semantics stay tested. `a.extent[0]` is set to 99 after appending. If the list held a reference instead of a copy, the recorded string would contain "99" and fail. I index the base table with the extent modulo 5 so that such a stray value cannot read past the table. It would land on an entry whose base does not match and fail cleanly. The `tagged` helper becomes unnecessary, so I'll call `__TAVf90_mkatmp_i` directly. The final checks that `list.first` is null and that `__TAVf90_atmplist_finish` runs stay as they are.

Other storage tests are moving to a common support header that carries helpers like `expect_fatal` and `dims`. So this file should include that header instead of the old `fatal.h`, and also include `<string>` for the recorded sequence. I should check whether anything else here still depends on `fatal.h`. The test then pins down the FIFO order, the non-destructive indexed reads, the copy-on-append behaviour, and that the list is empty after the last step.